The sRGB-to-linear conversion evaluates the power branch on every lane and then picks per lane, so on the low branch the power's special-case handling for small or out-of-range inputs is wasted work. The conversion should stop paying for that without changing its results.

LinearFromSrgb computes both branches for every lane, the linear `low` and `high` from Pow24<N> of (x + 0.055) * 0.9478673, and then uses Choose with x < 0.04045 to keep one. Only lanes where x >= 0.04045, +inf or NaN keep `high`. For those lanes the power's argument is at least 0.09, or is +inf or NaN, so no guarding for zero, negative or tiny inputs is ever needed where the value is kept. Pow24 appears to take a second template parameter that turns that guarding off, so I want Pow24<N, false>, which lets the power leave other lanes unspecified.

I am not dropping the branch or evaluating it only on some lanes, because computing both and selecting is the lane pattern here. The comment on the function should state the range argument so later edits keep it true. A test should check that the output still matches the reference transfer function for negative, zero, near-threshold, 1, +inf and NaN inputs. I still need to confirm the `false` argument means "no special cases" in Pow24's definition.